The trend charts draw each series as one unbroken line. When answers stop for a while, or the link drops and comes back, the line runs straight across the gap as if values had been measured there. That misleads anyone reading the history. The lines should break wherever data is missing: after a silence longer than a few poll intervals, and at any link loss, even a short one. Each outage should also be shaded on every chart row. An outage that is still going on should appear too, and its shading should keep growing until answers return.

Today `TrendCharts::AddAnswer` only stores the values in `history_` and schedules a refresh. `Refresh` then builds the graph points from that history. Nothing records that answers were missing, so consecutive points are always joined. In follow mode the range also ends at the last answer, so a dead link just freezes the view. The chart has no notion of the gaps the window already knows about: link trouble, disconnect, and the stale threshold.

I'll record outages in the history as answers arrive. When a new answer follows the previous one by more than a gap threshold, or comes after the link was marked lost, I add an outage from the last time to the new time. I use `std::max` so a clock step backwards cannot make it negative. Gap detection from timestamps alone is not enough. A link loss between two answers a second apart would never show, so the window also calls `MarkLinkLost` explicitly on link trouble, on disconnect, and on connect. The window sets the threshold from `kStaleAfterIntervals` times the poll interval, with a small floor. `Refresh` will put a NaN point at each outage so QCustomPlot breaks the line. An ongoing outage is computed on demand, either when the link is lost or when `now` is past the threshold. In follow mode the range ends at that outage's end. The window's status tick calls `Tick`, which refreshes while an outage is in progress so the shading grows. Shading uses one `QCPItemRect` per row and outage, on the grid layer so it sits under the lines. `Rebuild` must clear those items along with the rows.

For edge cases: the first answer must not create an outage. A gap exactly equal to the threshold is not an outage, because the check is strictly greater. Only outages that overlap the visible range should be shaded.

The test should pin the point sequence with breaks as "0 1 2 | 17 | 18": a silence of 15 s against a 3 s threshold, then a link loss between answers one second apart. With one row it should find two shades. There should be no ongoing outage 2 s after the last answer, but one starting at the last answer 4 s after it. Marking the link lost again and refreshing should add a third shade. The test replots first, probably because points are thinned per pixel column and need the layout done. It also anchors `t0` to the current time so the 60 s span covers the data.